Two things in the update window misbehave. When a new run starts, the camera and firmware rows are blanked but their captions stay on screen beside empty values; only the new-firmware row is cleared properly. While firmware is being written, the other cameras listed in the window are meant to be unclickable, but a camera entry that appears after the write has begun stays clickable, inviting a switch mid-write. Both should behave consistently: empty rows vanish as a whole, and no other camera can be chosen until the verdict is shown.

In StartRun the code loops over camera_, firmware_ and new_ and calls set_text("") on each, then calls SetField(new_, newCaption_, "") for the new-firmware row alone. SetField takes the caption label too, so it probably hides the caption when the value is empty; the camera and firmware rows never get that treatment and keep their captions over blank values. The fix is to clear all three through SetField with their matching captions, cameraCaption_ and firmwareCaption_, and drop the bare loop, which becomes redundant.

For the other cameras, OnUpdate walks the children of others_ and makes each insensitive, and ShowVerdict walks them again to re-enable them. That only reaches children that exist at that moment. A row that ShowOthers adds during the write would probably come in sensitive, and the per-child loops could also disagree with whatever a row's own sensitivity should be. Setting sensitivity on the others_ container itself covers every present and future child through GTK's inherited sensitivity, and it leaves each child's own flag alone, so re-enabling the container restores them exactly as they were. I'll keep a short note that no other camera may be picked while this one is written.

While here, the sizing code computes the same quantity twice: NaturalSize and size_allocate_vfunc each add box_'s height and vertical margins and compare that with ContentHeight(). I'll replace ContentHeight with HeightMissing, which returns the natural height at the current width minus the height the box and its margins have, negative when there is room to spare. NaturalSize then asks for the surface height plus that amount, and size_allocate_vfunc refits when it is nonzero and the height differs from refitAt_. The arithmetic is unchanged; only the duplication goes. The declaration in the header has to be renamed to match. The early return in NaturalSize when the box has no width or there is no surface stays as it is.

Tests should check that after StartRun the camera and firmware captions are hidden like the new-firmware one; that a camera row added between OnUpdate and ShowVerdict is insensitive and becomes sensitive afterwards; and that a window whose content already fits does not trigger another refit, meaning HeightMissing is zero once the window has settled.